The IES-to-EULUMDAT conversion decides privately how an IES file's horizontal angles become C-planes: which symmetry to use, each plane's C angle, and which row of candela values feeds it. Other code that reads IES files into a light distribution for reporting needs exactly the same planes as the conversion. Today it would have to copy that logic, and the two copies could drift apart. There should be a single definition of the IES plane layout that both use. The conversion's output must stay exactly as it is now.

At present the converter holds five pieces of plane logic in its own file. `is_half_circle_90_270` accepts horizontal angles that start at 90, end at 270 and strictly increase. `choose_symmetry` picks the `Symmetry`. For the 90..270 case it uses indicator 0 with 2·nh−2 planes and counts `mirrored_below`, advancing while `mirrored_below + 2 < nh` and the angle there is at most 180. Otherwise it picks indicator 1 with 36 planes when the last angle is 0, indicator 4 with 4·nh−4 planes at 90, indicator 2 with 2·nh−2 at 180, and indicator 0 with nh otherwise. `with_stored_planes` fills `planes_written` from `eulumdat::stored_plane_count`, or 0 when that gives nothing. `c_plane_angle` and `plane_row` then map each plane index k to its C angle and its source row.

The loader that builds a `LightDistribution` from an IES file is documented to lay out its planes "as the conversion takes them (choose_symmetry)". So this logic can no longer be private to the converter. The loader side has its own `PlaneSymmetry` and `whole_circle`, and I could try to express the IES case through those. That would create a second derivation of the same angles: the 90..270 mirroring and the quadrant unfolding are easy to get subtly wrong, and then a reported distribution would disagree with the converted file. Moving the existing functions unchanged into the photometry namespace keeps one definition. The struct gets a clearer name, `photometry::IesSymmetry`, and the converter calls `photometry::choose_symmetry`, `photometry::c_plane_angle` and `photometry::plane_row`. Only `reference_flux`, `converted_intensity` and the writing code stay in this file. The anonymous namespace keeps only the lamp-set helpers.

In `convert_ies_to_eulumdat` the local variable is called `photometry`. Qualified lookup before `::` would still find the namespace, but having a variable and a namespace share a name right next to `photometry::choose_symmetry` reads badly. I rename the variable to `read` and pass it on to the line-count check and to `write_converted_eulumdat`. That function's parameter becomes `const photometry::IesSymmetry&`.

The behaviour has to carry over exactly, including the odd corners. Indicator 1 always writes 36 C angles at 10° steps. `plane_row` returns k unchanged except in the half-circle case. There, indices up to `mirrored_below` read rows in reverse (`below + 2 - k`), the middle block reads rows directly, and the tail mirrors the (180, 270) part back. `c_plane_angle` returns 180−h for the first block, h for the middle one, and 540−h for the tail, and its default case returns 0.0. The oversized-output refusal still uses `symmetry.c_plane_count` and `planes_written`, so those fields must keep their names and meanings in the moved struct.

Other files have to follow. The converter's header probably declares `Symmetry`, `choose_symmetry` and the helpers, so those declarations move to a photometry symmetry header. This file and its header then include that header instead. The new module probably needs `eulumdat::stored_plane_count` from the EULUMDAT layout header, so its include list needs a check. Any existing tests of `choose_symmetry`, `c_plane_angle` or `plane_row` need their names updated to the new namespace.

Tests should pin down that converting a fixed set of IES files produces byte-identical EULUMDAT output before and after the move. They should cover the 90..270 range with and without a plane at 180, and ranges ending at 0, 90, 180 and 360. The moved functions should give the same indicator, plane counts, `mirrored_below` and per-k angles and rows as before. Finally, a distribution loaded from an IES file should list the same C angles, from the same rows, that the conversion writes for that file.